The engine's error header pulls in <source_location>, and not every compiler we build with provides it, so the core library fails to build on those toolchains. The header is included almost everywhere, so one missing standard header breaks the whole engine. We need it to build on all of our compilers. Error texts must still name the routine, unit and line of the call that raised the error. Code that raises an error on behalf of its own caller must still be able to pass that caller's place along, as it does now.

Today EGException stores a std::source_location. EngineError, the FormatAt helper and Assert take one as a defaulted argument set to std::source_location::current(), so the place reported is the caller's. Other units use the same pattern: TGXMLNode::Required, Refuse and the XML reader's errors, the stream's InvalidValue, and RaiseInvalidCast. LocationText builds the " occured in <routine> [<unit>, line <n>]" text from file_name(), function_name() and line(). The only thing tying this to the standard library is the header and the type itself.

I'll define a small location struct of our own in the error header. Its static constexpr current() takes three defaulted parameters set to __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE(). A builtin used as a default argument is evaluated where current() is called. Since current() is itself a default argument of EngineError, Assert and the rest, the recorded place is the call site, just as with std::source_location. It keeps the accessors file_name(), function_name() and line(), so LocationText and UnitName do not change. I considered __FILE__/__LINE__ macros, but every call site would have to change. A feature-test switch to alias the standard type would still need this fallback, so one type everywhere is simpler.

Every std::source_location in the project has to become the new type: the header, the exception's .cpp file, the XML header and reader, the stream reader, and the object unit's RaiseInvalidCast. I'll grep for any that remain. A default-constructed value holds empty strings and line 0, which is harmless. The routine name from __builtin_FUNCTION is probably the bare name, while std::source_location::function_name may give a full signature on some compilers. The "occured in" text could therefore differ from before. I need to check whether any test compares it exactly.

Tests should pin down three things. Assert(false) inside a known function reports that function, its unit and the line of the call. A helper that forwards its own `where` into EngineError reports its caller, not itself. The header builds on the toolchain that lacks <source_location>.